The weather-file dialogs for selecting a WEA location and for creating a new file each carry their own copy of the code that reads a file's locations and reports a damaged or unreadable file. Both should share one behaviour, so the reporting cannot drift apart between them.

Today both `TSelectWEADialog::SetupLocationList` and `TCreateNewFile::SetupLocationList` do the same thing. They call `ReadLocationsForListing(WeatherFilePath(s_), problem)` inside a try block, turn a caught `WeatherFileError` into the problem text, and show that text with `prompts_.ShowMessageBox(problem, 0, true)`. After that they build their lists differently. Both use `s_`, `prompts_` and `files_`, which probably come from the shared base `TWeatherFileListDialog`. So the natural home for the reading step is a protected helper on that base, next to `HighlightedFile`. Each dialog keeps its own `files_.empty()` early return and its own list building. The header then needs the location record type and the source needs the weather-file header.

The helper I have in mind has no try/catch. It relies on `ReadLocationsForListing` reporting an unreadable file through `problem` and returning the records up to any damaged one. I still need to check that it really never throws `WeatherFileError` on that path. If it can throw, the catch has to move into the helper. A test should cover three cases. A clean file gives all records and no message box. A file with a damaged record gives the records before it plus one message. A missing or unreadable file gives a message instead of an exception reaching the dialog.